The scene-loading seam classes for the renderer, render settings, cube maps, camera shaders, emitters and meshes carry the I prefix that we reserve for interfaces. They are not interfaces. Every method has a working default that logs once that the subsystem is not built and answers "not available", and the loader creates plain instances of them as its defaults. Anyone reading the names expects pure abstract classes and is surprised. Rename them to fit the concrete-class convention and make it plain that they are seams. Scene loading should behave exactly as it does now.

Today the header declares IZeSceneRenderer, IZeRenderSettings, IZeCubeMaps, IZeCameraShaders, IZeEmitters and IZeSceneMeshes. Each has a virtual destructor and virtual methods with bodies. Those bodies call unbuilt(), cubes(), probes() or zeSceneSeamUnbuilt("surfaces") and return false, a failure value or nothing. The loader's source then defines defaultRenderer, defaultSettings and the rest as ordinary objects of these types and points ZeSceneSeams at them. So the types are concrete, and they are instantiated directly.

The problem is the names, not the behaviour. The header comment already points to app/IZeRenderer.h for the renderer interface, and there the I prefix probably means a real interface. Putting the same prefix on classes that carry complete default behaviour tells a reader the wrong thing. They might think an override is required, or that the types can't be instantiated. A subsystem author could reasonably expect to implement every method, when only the ones that matter need overriding.

I could split each seam into a pure abstract IZe... interface plus a CZe...Default implementation. That keeps the I names honest, but it doubles the number of types and adds indirection for no functional gain. It also doesn't fit how the seams are meant to be used: a subsystem derives from the seam and overrides only what it has built. A single concrete base class with defaults expresses that directly. So I am renaming each class to CZe...Seam: CZeSceneRendererSeam, CZeRenderSettingsSeam, CZeCubeMapsSeam, CZeCameraShadersSeam, CZeEmittersSeam and CZeSceneMeshesSeam. The C prefix marks a concrete class, and the Seam suffix says what the class is for. I'll also note the pattern in the header comment so the convention sits next to the explanation of the defaults.

The rename has to be complete. Each class's destructor changes with it. All six member types of ZeSceneSeams need the new names; the members themselves (renderer, settings, cubeMaps, cameraShaders, emitters, meshes) keep their names, so code that reads seams.renderer and the like is untouched. The loader's default instances and its seams initialiser need the new types. The test's SceneRecorder inherits from all six seams, so its base list must change too. Any subsystem that already derives from one of these seams, and any forward declaration of them, still needs a search across the project. In the same loader source, zeSceneLightRecord writes r.shadowColour and r.volumetricColour. Those spellings need to match whatever SZeLightRecord declares, which is probably Color, and I'll check them against the struct.

I don't expect behaviour to change. Method signatures, default bodies and return values all stay as they are. The available() defaults still return false, and makeCubeMap still returns cubes(). The once-per-load INFO message still comes from the same helpers. Because SceneRecorder inherits from all six classes at once, the only real risk is name collisions between them, and renaming the classes doesn't affect that.

For tests, the existing recorder test is the main guard: once it compiles against the new names, it should produce the same recorded calls. A useful addition is a check that a default-constructed seam of each type reports not available. Another would confirm that a null member in the setter's argument restores the default, so the defaults are pinned down as real, usable objects rather than only as bases.